A tiny malformed PNG, just a few hundred bytes, can make the app allocate up to a gigabyte and stall for seconds before failing to open. This happens when a chunk's declared length runs past the end of the data. Such files should be refused up front, both for pictures and for brush PNGs inside archives. The problem matters for fuzzing and for opening files from untrusted sources.

Today `decodeImageFile` hands a file name to a `QImageReader` and `decodeImageBytes` wraps the bytes in a buffer. The shared read path checks the header size against a private 400-megapixel constant and raises the allocation limit. Nothing looks at the PNG chunk layout. The PNG library trusts a chunk's declared length and, for some chunks, allocates up to 2 GiB before it finds the data missing. I want a cheap pre-scan over any `QIODevice`: check the 8-byte signature, then walk chunk headers (length, type, then data and CRC). Report true when a chunk declared before IEND ends past the device size. IEND stops the walk because anything after it is never read. The scan must rewind the device so the reader starts clean, which means the file path has to open a `QFile` rather than pass a name. The check is exposed in the header so the brush-archive decoder can use it too.

While I'm here, I'll make the pixel cap public and add a variant that takes a lower cap for the fuzz target. The allocation limit is a process-wide static, so the comment should say that. Tests should cover several cases. A truncated chunk before IEND should be refused. Trailing junk after IEND should still decode. Non-PNG data should pass through untouched. The device should end up back at position 0.